Today the shard and key-value readers take the local wall clock and refuse a whole file when any stamp, record or lineage entry, is more than a day ahead of it. Whether a file is accepted therefore depends on which computer reads it and when. One device with a clock set wrong can have its files refused everywhere, and a reader whose own clock is behind refuses good files. The verdict on a file should depend only on its bytes. Stamps should still be held to fixed bounds, so that nonsense values cannot get in.

Right now `readWorkflowShard`, `WorkflowShardReader` and `readKeyValueFile` all take a `nowMs`. A stamp is acceptable only up to that time plus `kLargestStampLeadMs`. When the first fault in the list that counts is a stamp too far ahead, the reader fills in a `ClockRefusal` giving the device, the stamp and how far ahead it is. The scan code collects these through `noteClockAhead`, reports the file with the `kClockAhead` text, and passes the leads on in the device note. The tests in this file pin all of that. `expectSameAsWholeFile` compares the streamed refusal with the whole-file one, and `SaysWhoseClockAFileWasRefusedFor` checks which device is named in each case.

The cause of the trouble is the dependency itself. A file's validity changes with the reader's clock and with the passage of time. A file refused today is accepted in a week, and the same bytes get different verdicts on different devices. Reporting whose clock is ahead does not fix this. It only explains the refusal afterwards.

I could keep the clock check and loosen the lead, or keep reporting leads while still accepting the file. Either way the reading would still depend on `nowMs`, and the whole-file and streamed readers would still have to agree on a clock-derived value. Instead I drop the `nowMs` parameter and `ClockRefusal` entirely. `isAcceptableStamp` then takes just the stamp, and readers are pure functions of the data. The bounds become fixed. The milliseconds part may go up to 253402300799999, the last millisecond of year 9999. The counter may go up to 1099511627775, one below 2^40. How far a peer's clock runs ahead can still be observed separately from acceptance. That is what the device note's `clocksAhead` carries, and a note written under the older `refusedAhead` key is probably read into that field so nothing is lost.

The edge cases sit exactly at those bounds. A stamp of 253402300799999 with counter 1099511627775 is the largest allowed value. A counter of 1099511627776 and a millisecond value of 253402300800000 each fall one past. Lineage entries use the `ms.counter` text form, so the same two checks apply there: `=253402300799999.1099511627775` at the limit and `=1.1099511627776` one past the counter. The accepted list for these new cases still needs a look, to make sure the at-limit ones are in it and the one-past ones are not.

Beyond this file, several other places change. The fuzz harness stops comparing refusals and checks lineage clocks entry by entry with the one-argument `isAcceptableStamp`. The sync-file tests drop `kNowMs` from the read calls and cover the widened `DeviceNote`. The scan's `readShard` loses its refusal out-parameter, and `noteClockAhead` and `kClockAhead` go away. Anything else that builds or reads a `ClockRefusal` probably has to go too.

Here the tests should pin down a few things. The old clock-relative cases become the fixed-bound cases, each with its verdict, and every one still gets the same result whole and in pieces of 1, 5 and `kPieceBytes`. The skipped-record and budget tests and the record-by-record reader test keep their meaning with the clock argument gone. The clock-refusal test is removed, because no refusal exists to name a device any more.